Every picture page (the Artwork page, the generic graphics pages, the tyre sheet panel) has its own Import, Export, Load, Save as... and Remove commands. The button row reaches them through a struct of five callbacks that a template builds from the page. Nothing makes a page actually provide all five. The pages should each fulfil one shared contract for the file commands, so the button row can rely on it and a page that drops or misnames a command fails to compile.

Today ArtworkPage, GraphicsPage and TyreSheetPanel each declare importFromGame, exportToGame, loadFile, saveFileAs and removePicture as plain slots. AddPictureFileButtons takes a PictureFileCommands struct of std::function members, which PictureFileCommandsOf fills with lambdas. That template only compiles because the five names match by duck typing. The struct also renames three commands (load, saveAs, remove) and lets any caller pass an arbitrary mix of callbacks. I would rather turn PictureFileCommands into an abstract interface in its own pages header, with the five commands as pure virtual functions. Each page then inherits it next to its Qt base and marks the slots override. Because the interface is not a QObject, the multiple inheritance stays legal for moc.

AddPictureFileButtons then takes a non-const reference and binds each button to a lambda that calls through the interface pointer. The header only needs a forward declaration. loadPath stays a page slot outside the interface, since drops use it rather than the button row. The call sites that use PictureFileCommandsOf probably need updating to pass the page itself. Because the shared button rules belong to every picture, the Artwork test should stop re-checking them. It should pin down what is the page's own: the notes, that the car setup screen has no note, and that the driver boxes switch on after Import.